The X11 focus test for the scanning window checks too little. It counts widget hide events while the focus timer brings the window back from another application. That count does not prove that the native window was really hidden and shown again. It also does not prove that the window stayed shown when the lock is off. A barcode is scanned only once, before either case, so nothing checks that a reader still types into the barcode field after the lock toggles. I want the test to cover the locked and unlocked states the same way, so that focus regressions on a real X server show up.

Today `scanningKeepsTheKeyboard` starts scanning and checks that the window is active with the keyboard in `editBarcode`. It toggles the lock twice, scans "ONE" once and compares the status to `label(64)`. It then installs a `HideCounter` event filter that counts `QEvent::Hide` on the widget. For locked true and then false, it shows and hides another window, calls `timerFocus()` three times, and expects one hide when locked and none when unlocked. After the locked round it clicks the lock once more, which unlocks it for the second round. So the scan runs only in the starting state. A `QEvent::Hide` on the widget also only tells me half the story: it says nothing about whether the native window came back. The window is probably brought back by a hide and show or by a flags change, so I care about the visibility of the `QWindow` itself.

I will restructure the loop so each state does its own toggling and scanning. In the locked round the lock is clicked twice, which returns it to the start state, and the keyboard is checked after each click. The unlocked round clicks once and checks. Each round then scans "ONE" and expects `label(64)`. Because the single unlocking click now opens the second round, the trailing click after the locked round goes away. The scan now also happens with the lock off, which was never checked before.

In place of the event filter I will attach a `QSignalSpy` to `window->windowHandle()`'s `visibleChanged`. I create it fresh in each round, after the other window is hidden, so earlier visibility changes are not counted and no manual reset is needed. When locked I expect exactly 2 emissions, one hide and one show. Together with `QTRY_COMPARE(hasTheKeyboard(), locked)`, that pins down three things: the window really returns, it returns once across the three `timerFocus()` calls, and it is not hidden at all when unlocked. The window handle should exist because the window is already shown and active. That is why the spy can be built there.

With no remaining users outside the test, `HideCounter` and the free `hasTheKeyboard` function can go. The check becomes a small lambda capturing `window` and comparing against `window.get()`. The anonymous namespace goes with them, and I need the `QSignalSpy` and `QWindow` includes. The xcb platform check stays first, so the test still fails loudly anywhere but a real X server.